The rule-based search ops, node_find_by_rule_work and node_find_all_by_rule_work, each build their work-budget failure by hand from kPastWorkBudget. The pattern searches get the same error from a shared place. All searches over a file that run past the shared budget should fail the same way, with one definition of that error, so the kinds cannot drift apart.

Right now both rule search ops check budget.spent() before they scan. After scanning they check iter.out_of_work(). On either path they return unexpected(op_error(std::string(kPastWorkBudget))) themselves, so this file spells that error out four times. The pattern-search file already has a past_work_budget() helper that does exactly this, but it sits in an anonymous namespace, so the rule ops cannot reach it. The fix is to move that helper out of the anonymous namespace and declare it in the header next to kPastWorkBudget, with a short comment. Then all four sites here call past_work_budget(). I could add a second local helper in this file, but that would be another definition of the same error, and removing the duplication is the whole reason for the change.

Behaviour should not change. The message text stays kPastWorkBudget, and both the early exit on a spent budget and the exit after the scan still return it. Found ids, and the null result when nothing matches, are untouched. Other callers that build this error inline probably exist and still need a look. A test should spend the root's budget, then check that find and findAll by rule both fail with exactly the kPastWorkBudget message, the same as the pattern searches.